To search clipboard entries, the search reads each text entry's saved file, even when the preview already kept with the entry holds the complete text. This makes building the search slow at start, when megabytes of texts are folded. The search should reuse the preview in place of the file, but only when that preview is the entire text.

entry_preview takes the first CF_UNICODETEXT, decodes it up to the first unit 0, and keeps at most kPreviewChars characters. A units' limit can also cut it. I need a way to tell from the preview and the saved FormatMeta alone whether the preview is all of the text. If the preview has fewer characters than kPreviewChars, neither limit was reached, because the units' limit allows at least that many characters. So the text ended at a unit 0 or at the end of the data. I count characters and UTF-16 units by walking the preview with utf::decode_utf8. Code points at or above 0x10000 count as two units. The saved size must then equal 2 * (units + 1). That rules out data with no unit 0, trailing bytes after the unit 0, a second unit 0, and an odd extra byte.

Tests should cover an empty text, 199 characters against 200, 150 surrogate pairs, a lone surrogate, and missing data. When the result is true, the preview must equal utf16le_to_utf8 of the data. Separately, a preview must always be a prefix of the whole text, including when a pair is cut. The search side still needs to call this function, and that caller needs a look.